Opening a store today leaves a "-lock" file next to it. Even with that file, a store reached through a hard link in another data folder is not recognised as in use, so two stores can run on one file and write over each other's rows. A FIFO or device sitting where the store should be is also not refused cleanly. The store should be recognised as one store under any name it has, symbolic or hard link, and should make no extra file. Anything that is not a regular file should be refused without being touched.

Right now `lock()` opens a separate lock file named by `lockFilePath`. That function resolves symbolic links on the path up to 40 hops, canonicalises the folder and appends "-lock". A hard link in another folder has its own name and gets a different lock file, so two stores can open the same inode. After locking, `open` separately refuses a regular file that is non-empty but smaller than `smallestDatabase`. The separate lock file was chosen because opening and closing a second descriptor on the database file would drop SQLite's POSIX locks. That risk goes away if I keep a single descriptor of the store file itself open for the store's whole life and close it only after the connection. I'll replace `lock` with `holdFile(file, access)` and store the descriptor in `m_file`. It opens the file before SQLite does, creating it if missing, with flock() on it. flock() locks belong to the open file, so two stores in one process still exclude each other. The open must not block, so a FIFO cannot hang the start. I'll fstat the descriptor first and refuse anything that is not a regular file before locking it or creating anything. The `access` argument probably decides how the file is opened.

`lockFilePath` has to go from both `SqliteStore` and `StoreContainer`, and the container's header comment needs updating to match. Callers of those functions still need checking. The tests should add hard-link cases, with either name opening first. They should assert that no extra file appears in either folder, and cover a FIFO or other non-regular file standing in the store's place.